The memory-management classes still use the old "m_" prefix for private members (m_var, m_bytes, m_restore and so on), while the project convention is a trailing underscore. CVarSaveObj, its header and the neighbouring memory classes should follow that convention. Behaviour must stay exactly the same. The point is consistent, readable code across the memory subsystem.

CVarSaveObj keeps a pointer to a caller's variable, its size, the restore flag, the call slot and passAlong, and a small inline buffer. Save copies the bytes into inline storage when they fit within kInline. Otherwise it asks TheMemManager for a block under the kVarSave call code and copies the bytes into data. The destructor copies the bytes back when the restore flag is set and the variable pointer is non-null. It then either zeroes the inline buffer or frees the block using the saved slot and passAlong. None of this logic needs to change. I only rename the members to the trailing-underscore form: var_, bytes_, restore_, slot_, passAlong_ and inline_.

The declarations in the header, including the SetRestore inline, have to be renamed at the same time or the build breaks. I am doing the same sweep in the other memory classes, such as the pointer-record guards and CMemManager's page-file members, so the subsystem reads uniformly. The inline-versus-block decision keys on bytes <= kInline in Save and bytes_ <= kInline in the destructor, so the boundary case of exactly kInline bytes still uses the inline buffer. A test should show that a saved variable gets its original bytes back on destruction, for both an inline-sized value and a larger one, and that SetRestore(false) suppresses the restore.